The differential mechanism's configuration and control-gate calls return a status code that callers can quietly drop. A failed configuration apply, or a refusal to drive because the mechanism is faulted, can then go unnoticed, and the devices sit in neutral with no trace of why. Callers should be made to handle or explicitly discard these results, in line with the rest of the library's status-returning calls.

Today ApplyConfigs, BeforeControl and the protected helper ApplyTo in DifferentialMechanismBase all return kvor::zephrin::StatusCode. Nothing stops a caller from ignoring that result. BeforeControl is the worst case. Per its own comment, it applies the configuration with five attempts while that has not happened, refuses while disabled, and returns OK, the configuration's failure, or -10027 MechanismFaulted. A caller that skips the check goes on as if the command had run. ApplyConfigs can return -1002 InvalidParamValue for a bad IMU axis without sending anything, and that can also vanish. Marking these three [[nodiscard]] lets the compiler catch the lapse. That fits the same treatment now going onto ParentConfigurator's SetConfigsPrivate, ApplyConfig and friends, so the results stay consistent across the library.

I'm not adding a logging wrapper or an exception path, because the status code is already the contract. Every call site in the mechanism code, and probably in the command classes that call BeforeControl, needs a look. Each should act on the result, or cast it to void with a short comment on why ignoring it is fine, the way the simulation tests now treat RunOnce. A test can't easily assert the attribute directly. Building with warnings as errors across the callers is the real check.